The message view's detail layout does not reliably follow the user's display settings. When extra columns are hidden, no detail items should show. Otherwise the visible details should follow the chosen columns, and the message text should end exactly where the visible columns begin. Wrapped or detailed rows then stay consistent with the table the user configured.

The view exposes DetailLayout(), which gives a per-detail Visible flag and a MessageRight edge. I need to make sure that layout comes from the host's HideExtraColumns and Columns settings after a reapply, and is not fixed or stale. The mapping is not one-to-one. Hiding extra columns suppresses every detail. ProcessID maps to PID, and the TimeStamp plus TimeDiff columns together produce only Time. The default column set yields Category, AppName, Computer, Date and Time, in that order. MessageRight should be the viewport width minus the visible total from ColumnWidths() for the display's columns. That ties it to the same width bookkeeping the table uses, so I am not recomputing it separately.

The test loops over three cases through Host and Reapply(): hidden with defaults, a PID-plus-time selection, and defaults shown. It collects the visible details in enum order up to qbrowtext::DetailCount and compares them to the expected list. It also checks MessageRight in every case, so a stale layout left over from the previous iteration would fail.